The sources no longer match the project's formatter settings. Some short calls are split across lines where they would fit on one, and some lines run past the column limit, including one with a trailing NOLINT comment. Every file should be laid out as the formatter would produce it, so that format checks pass and later diffs stay free of layout noise.

In this file two spots disagree with the formatter. Id_by_name splits the names_map.find call, with its lambda on a second line, even though the whole expression fits on one line. In memory_bytes, one very long line sums the var_names and var_nodes capacity terms and carries a NOLINT(bugprone-sizeof-expression) comment at the end. That line goes over the limit that the other files here now wrap at. The fix is to join the find call and to move the var_nodes term onto its own line. That term is the one taking sizeof of a pointer type, so the NOLINT stays attached to the line it excuses.

Nothing about behaviour changes. The returned byte count is the same sum of the same terms, and the lookup lambda is untouched. The other files get the same treatment: wrapped conditions, table literals and static_asserts. The check that matters is that running the formatter over the tree leaves it unchanged, that it builds, and that the existing tests still pass. No new test is needed.